The INI snapshot reports sections that are declared more than once, but it has nothing to say about two other quiet mistakes in a settings or shop file. Keys written before the first section header belong to no section and are never read. A key that appears twice within one section is read only from its first line. Someone checking a file needs both reported, so that a setting they expected to apply does not silently go unused. Each offending key should be listed once, in file order, spelt as it first appears, and compared without regard to case.

The snapshot already scans the file into sections, keyed by case-folded name in m_sectionByName. Each section records where its header starts, where its body starts and where it ends. When a header comes again, the constructor appends its name to m_repeatedSections. To check that the name is not already in the list, it calls m_repeatedSections.contains(*name, Qt::CaseInsensitive), which is a linear search over the list for every repeat. The snapshot does not look at keys at all until entries() is asked for, and it exposes nothing about keys that come before the first header or about keys repeated within a section.

I want two new queries, leadingKeys() and repeatedKeys(section), built on the same LineAt and ParseKeyLine helpers that entries() presumably uses, so that "what counts as a key line" stays the same everywhere. For the leading keys, the scan runs from m_textStart to the first section's headerStart, or to the end of the bytes when there are no sections. Each key is kept once, tracked by case-folded name in a QSet. For repeated keys, I look the section up with findSection and walk from bodyStart to end. A QHash maps each folded key to its first spelling and a flag, so a key that appears three times is reported once, under the spelling of its first line. An unknown section gives an empty list. Repeated headers are out of scope here, since only the first section of that name is read anyway.

While I am there, I will replace the case-insensitive list search for repeated sections with a QSet of folded names. This matches how m_sectionByName already folds and avoids rescanning the list.

IniFile needs thin LeadingKeys and RepeatedKeys wrappers so that the settings and shop-config checks can report these problems. Tests should cover: keys before any header, with a file that has no header at all; case-varied duplicates reported once with the first spelling; a triple occurrence reported once; ordering by first appearance; an unknown section; and repeated sections still listed once despite differences in case.